The 16-row byte transpose used to turn luma and chroma blocks is written twice, once for SSE4.1 and once for AVX2. The full-block load/transpose/store loop is also repeated. The SIMD turn paths should share one implementation, so that fixing or tuning one path cannot leave the other behind. Output must stay byte-for-byte the same.

Right now PPTurnLumaSSE41 loads 16 rows of 16 bytes each, calls transpose16, and stores 16 columns of 16 bytes at out + (i + c) * pitch. The AVX2 file has the same load/transpose/store sequence for its trailing 128-bit block. It also carries its own transpose16x2, which is the same unpack8/16/32/64 network with one 16x16 block per lane. The two transposes can drift apart. I want the shared include to hold a single transpose16 written against unpackLo8 through unpackHi64 wrappers. Each ISA file defines those wrappers before it includes the shared code.

I also want a turnBlock16(rows, i, out, pitch) helper for the 16-column case, probably with SSE wrappers on the SSE4.1 side. Because the AVX2 lanes stay independent, the same network transposes two blocks at once there. The returned whole = m / 16 * 16 does not change. Tests should compare both paths against a scalar transpose, with m equal to 0, 16, 31, 32 and 48, for luma and chroma.